The embedded simulator channel hand-forwards every device-channel call (timeout, write, the read variants, byteTime, close) to a simulator channel it holds. The serial and USB channels repeat the same pass-through. This copying is error-prone: a new channel method has to be added in several places, and the copies can drift apart. The channels should share one forwarding path and differ only in how they open, with behaviour unchanged.

Today EmbeddedChannel derives straight from DeviceChannel and keeps a SimulatorChannel as channel_. It closes that channel in its constructor so that open() can reopen it and return true. Every other override just calls the same method on channel_. The serial channel does the same with its QtSerialLink and also forwards failureCause, but the embedded one does not, which shows how these copies drift. I am adding a class template over the link type, ForwardingChannel, that owns the link as a protected link_, forwards all the pass-through methods to it, and passes its constructor arguments on to the link. EmbeddedChannel then derives from ForwardingChannel<SimulatorChannel>, hands simulator and clock to the base, and keeps only its constructor-time close and its open override, both using link_. I prefer a shared base to a macro or a per-class helper, because it gives one place to change when DeviceChannel grows. The serial and USB channels move onto the same template and pass the latency through the base constructor.

One edge case: the link has to be fully built before the derived constructor body calls link_.close(), and base-before-body ordering guarantees that. If the base now forwards failureCause, the embedded channel gains it too, so that change is worth checking. A test should pin down that a fresh embedded channel is closed, that open reopens it, that writes and reads reach the simulator, and that setTimeout, timeout and byteTime come from the link.